Transcoding a subtitle stream fails. When an output subtitle stream needs encoding rather than stream copy, the run aborts with "Subtitle encoding is not supported; use stream copy". Users converting between subtitle formats, for example ASS to another text format or the reverse, cannot do it in a single run. Subtitle streams should be decoded and re-encoded like audio and video. The encoder should keep the styles the source decoder describes and should get a usable time base, so the converted subtitles keep their look and their timing.

Today PrepareEncoding throws for AVMEDIA_TYPE_SUBTITLE, and ProcessPacket returns -1 for anything that is not audio or video, so subtitle packets are never decoded. The order in Transcode is also a problem: OpenEncoders runs before OpenDecoders. A subtitle decoder only fills subtitle_header (the ASS style block) once it is open, and a subtitle encoder needs that header at avcodec_open2 time. So I swap the order and open the decoders first. I need to check that nothing in OpenEncoders or OpenDecoders depends on the old order, for example a decoder setting taken from the encoder.

In OpenEncoders I copy the decoder's subtitle_header into the encoder, but only when the encoder has none yet. I allocate it with av_mallocz at size plus one, so the buffer ends in a zero byte and libavcodec can free it. I could build a default header in the encoder instead, but copying the decoder's header keeps the source styles, which is the point. Subtitle encoders also refuse a missing time base, so when enc->time_base is not positive I fall back to the source stream's time_base. In PrepareEncoding the subtitle case now just breaks. Decoding goes through a new DecodeSubtitle path that calls OutputSubtitle for each output that takes the stream, and it encodes into a shared FSubtitleBuffer.

A test should transcode an ASS track to another subtitle codec and check that the run no longer aborts. It should also check that the styles survive and that timestamps match the source. The log collector's All() helps assert on the full log when a test fails.